A click on a package cell in the comparison grid only writes back the number the cell already shows. If that write fails with a database error (for example a locked row), the operator still gets an error box for a change they never made. That duplicates the box from the digit that follows. Only edits that actually changed a cell should report a failed write.

WriteRowEdit already treats an edit whose undo list is empty as a click that changed nothing. When the row is gone, the check `gone && !edit.undo.empty()` suppresses the reload box for such an edit. The catch for db::DbError does not check this. It undoes and returns e.message() in every case, so the caller shows a Critical box for the click and then another for the digit. I compute `unchanged` once from edit.undo.empty(). I use it in the catch to return std::nullopt, and in the gone check, so both paths follow the same rule. The comment moves up to cover both cases. Calling undo() on an empty list is harmless, so the cells stay as they are.

The header comment has to say that an edit which changed no cell reports neither the reload box nor the error. Tests that expected two boxes on a locked row, one for the click and one for the digit, should now expect one. That box is the digit's Critical "riga bloccata" message, and the cells and columns are still restored.